The almanac covers only the Sun, the Moon and four planets. Its JSON output and month CSV leave out Mercury, Uranus and Neptune, and the accuracy of its times is limited by the approximate series it computes from. Users want all seven planets in the almanac and their rise and set in the month table, with every body computed from the precise ephemeris. That gives a complete almanac whose times agree with a reference to within seconds.

In this header, the `almanac` JSON member is described as holding six bodies. The month CSV has the columns 日付,日の出,日の入り,月の出,月の入り,月齢,月相. Meanwhile the astro layer now computes from the precise ephemeris. Its tracks sample kAllBodyCount bodies and map them to SkyBody, so AlmanacDay probably already carries nine bodies indexed by Body. Body's own numbering is not the order a reader expects: Sun, Moon, Venus, Mars, Jupiter, Saturn, then Mercury, Uranus, Neptune. The table should go outward from the Sun. So I want one shared order for the JSON and CSV writers, kAlmanacOrder: Sun, Moon, Mercury through Neptune. I also want almanacBodyKey for the lowercase JSON key. That beats having each writer hardcode its own list, or iterating in enum order. Making it a constexpr std::array sized kAllBodyCount needs the new <array> include. The size also catches a shrinking body count at compile time.

The CSV keeps its first seven columns in place. After them come rise and set pairs for each planet, 水星の出,水星の入り through 海王星の入り. Existing readers of the leading columns therefore keep working. A planet with no rise or set that day still gets an empty cell. The implementation file needs the key table and the CSV header to change to match. Tests should pin down the header row, the JSON keys in order, and that all nine bodies appear. The window or web front end that reads these keys still needs a look.